Every service-tool page builds its buttons by hand. Each one sets bitmaps, font, caption, click handler and adds the child, and the bitmap ids are magic numbers copied between files. The exit, serial, test and spin-box code each keep their own copies. One button style should be defined in one place, so pages cannot drift apart in look, and the ids live in a single spot.

Right now ExitPage has a local lambda that creates a Button, calls setBitmaps with its own big-button ids (163/277), sets a 16-point bold font and the caption, wires onButton, and calls addChild. SerialPage repeats the same pattern for its up/down arrows with ids 213/210 and 211/212, and SpinBox duplicates those ids. TestPage spells out a full setup including text colours. ChoiceButtons::add already holds the complete recipe, driven by a look struct (normal, pressed, fontSize, text, pressedText). So rather than give each page a slightly different lambda, I'm lifting that recipe out of ChoiceButtons into a free function that takes parent, position, look, caption and handler. ChoiceButtons::add becomes a thin wrapper that keeps its index-marking handler. The header gets a broader name, and the choice-page headers include it instead.

ExitPage then makes three calls with a shared big look. Note that the helper always applies text and pressed-text colours, which ExitPage and SerialPage never set before, so the look constants need to carry the colours these buttons rendered with until now. That needs a check on screen. SerialPage now passes an empty caption. SpinBox's arrow ids move to shared names. A test should confirm each page still adds the same buttons, bounds and bitmaps, and that a click still reaches onButton or the choose callback.